When the explosion animation is cut short because its image is hidden (for example by loading a game or starting a new board), it still finishes as if it had run its course. It ends the question and speaks. Only an explosion that plays out should do that.

The explosion runs on FloatAniBakuhatuX while ImgBakuhatu is visible. When it finishes, the handler probably sets GameOver, hides the image and triggers speech. It does this without checking whether the image was hidden partway through. Loading a game or building a new board hides ImgBakuhatu. The animation keeps ticking anyway, so its finish handler then ends a question that no longer exists. The title zoom already has the same kind of guard: a zoom cut short by hiding the title triggers nothing. I want the explosion to follow that pattern. In its finish handler, check that ImgBakuhatu is still visible before setting GameOver or speaking. The other option, stopping the animation wherever the image is hidden, would mean touching every place that hides it.

The test runs both cases in a fresh fixture. It starts the explosion, waits 500, optionally hides the image, then waits 3000. It checks that GameOver and speech happen only when the explosion was not cut short. In both cases the image must end up hidden.